When a block's columns change, the values panel should show that block's description again, but only if it is already showing that block. Today the panel decides this by reading back its own displayed text. That guess is fragile: other content that happens to start like a block description can be mistaken for one and overwritten.

Right now ShownInfoBlock() recovers the block number by parsing pbValues->text(). It checks for a "Block " prefix, finds "\nTitle: ", converts the part in between to a number, and range-checks it against BlockCount. This ties correctness to how BlockInfoText formats its text. It also means any selection or status text starting the same way could be taken for a description. I'd rather record which block was shown at the moment it is shown. So ShowBlockInfo sets a member, ShownInfoBlock, after calling ShowValues. ShowValues itself resets the member to -1 first, because every other kind of content passes through it. For that reason the places that called pbValues->clear() need to call ShowValues(QString()) instead, so clearing also resets the member. These are ClearView, ApplyDocument and StopRecording. The places that built the description by hand with ShowValues(BlockInfoText(...)) need to use ShowBlockInfo. These are lstBlocks_Click, DeleteSelectionRange and mnuAdjustRate_Click.

RefreshBlockInfo keeps its Recording check. It must also bounds-check the stored index against BlockCount, because a block may have been deleted since it was shown. A test should cover three cases. Showing a block's info and then refreshing it redraws that block. Showing selection text and then refreshing leaves it untouched. Refreshing after the block count drops below the stored index does nothing.